When the stored pair includes a currency, the app waits for exchange rates and does not fall back. If the rates arrive without that currency, it goes on waiting. It should stop waiting, keep and store the fallback pair, and show a line saying which currency's rate is missing, so the user knows why their pair changed.

Today lookUpStoredPair returns a StoredPairLookup holding only the pair and awaitsRates. awaitsRates is true whenever the stored pair is not found but would be found among all currencies, including those with no rate yet. It has no way of knowing whether a rate document has already come. So after rates arrive without, say, the dollar, the calculator still treats the pair as awaited. The fallback stays on screen but is never stored and nothing explains it.

I'll add a ratesArrived parameter that defaults to false, so existing callers keep their behaviour. I'll also add a missingRate string to the struct. When the pair is awaited but rates have arrived, the lookup stops waiting and carries the line for the first stored currency that the catalogue lacks. The line is built by missingRateLine from the long name and the short name in currencyTable. Matching should accept either the active name or the British name, since a change of language must still work. Callers need updates: setUp shows the line, and restoreUnitsAwaitingRates stores the fallback. Tests should cover a pair still waiting before rates, and a pair given up with the right line once rates come without its currency.